Today the community test peer spools only a multipart upload's files to disk. Its plain fields are held in memory. A body that passes a size bound is answered only after more of it has been read.

The wanted behaviour is for every part to go to disk as it arrives, including plain fields while they might still fit their bound. A body over a bound should be refused as soon as it crosses the bound. The refusal should still see enough of each field for the peer to judge it.

The folder's Spool can currently be appended to and synced, but nothing can read it back. The only way to read from the folder is PictureFolder::read on a kept Picture, which loops over pread and retries on EINTR. If plain fields are to be spooled like files, the peer has to pull them back out: the whole field once the body is complete and within bounds, and only the first kRefusalFieldBytes of each field for a refusal. So Spool needs its own read(offset, n, to) that replaces the contents of `to` and fails on a short file.

I don't want a second copy of the pread loop. I'll lift it into a free readAt helper on a file descriptor and have both PictureFolder::read and Spool::read call it. The spool version should refuse outright when the spool has already failed.

The header comment needs to change too, so it says parts rather than pictures. Tests should pin down a few things. A read that runs past the end of the spool returns false. A read of n bytes at an offset gives back exactly those bytes. A field that is cut short still reads as too long.